The socket tests are harder to read than they should be. Two ArrivalWatch tests compare each queued record against a slice of the sent stream by repeating the same offset arithmetic inline. In the second test the comparison gives no hint of which record failed. The NativeSocket test also packs an assignment and a comparison into one line inside its wait condition. I would like these tests tidied so that a failure names the record at fault and each check reads plainly. Behaviour and coverage should stay exactly the same, since this is cleanup only.

Right now KeepsARecordWholeThatIsReadLateAfterAStall and StillSeesThePeersOwnPause both take the expected record with stream.substr(static_cast<std::size_t>(i) * kRecordSize, kRecordSize). The first test spreads this over two lines to fit the "record " << i message. The second test has no message at all, so when it fails it doesn't say which of its three slots is wrong. In the NativeSocket test that reads the peer's end as zero, the WaitUntil lambda sets count and compares it to kNativeWouldBlock in a single expression. That is correct, but it is easy to misread.

I'll add a small helper next to Bytes that returns record `index` of a stream. It keeps the same cast to std::size_t before multiplying, so the offset behaves the same as before. Both loops will call it and both will stream "record " << i. I prefer a helper over a lambda local to each test because two tests share the expression, and Bytes already sits at that level as the matching helper for the other side of the comparison. substr on a short stream returns fewer bytes, or throws std::out_of_range when the offset is past the end, exactly as the inline form did. Any mismatch still shows up in the EXPECT_EQ, so behaviour doesn't change.

For the lambda I'll put the assignment on its own statement and then return the comparison. count still holds the last result afterwards, so EXPECT_EQ(count, 0) keeps working. No assertion, count or timeout moves. The slot counts stay 11 and 3, and the m_nWrite checks and the check that the watch counted once are untouched. No test needs adding. The existing tests just have to pass as before, and a failure in the second loop should now report its index. A comment wrap in the client-notify header goes in at the same time and is unrelated.